The card conversion tests also test where the program keeps its memory card folder: beside a writable program folder, or under the user's data home when the program is installed. That is not card conversion, and its own copy of a helper that sets and restores environment variables comes with it. The program is being made ready to run as an installed package. The folder choice should be tested together with the rest of that behaviour, so that the card conversion tests cover only conversion.

Today the end of this test file holds an EnvironmentValue class, which sets or unsets a variable and puts the old value back when it goes out of scope. It also holds the test mmcFolderBesideAWritableProgramUnlessInstalled. That test builds a writable build folder and an installed prefix/bin with share/kesto. It expects mmcFolder to return the build folder itself. For the prefix and for a missing folder it expects XDG_DATA_HOME/Pellum/KESTO22. When XDG_DATA_HOME is relative or unset, it expects HOME/.local/share/Pellum/KESTO22. None of this involves converting cards.

The program is gaining installed-package behaviour. The start-up now parses the command line before and after QApplication and sets the desktop file name and theme icon from KESTO_APP_ID. The start-up benchmark now sets XDG_DATA_HOME for the spawned program and can run an installed binary. So where the data folder lands is becoming part of the install story. I take the test out of the card conversion file. The cases it pins down probably belong beside the code that decides installed against build-tree, and I still need to check where that lives and whether it already has a test. With the test gone, EnvironmentValue has no user here and goes too, and only the closing namespaces remain after the last conversion test.

Wherever the test ends up, it has to keep the same cases. A writable build folder is used as it is. An installed bin folder, or a folder that does not exist, falls back to the data home. A relative or empty XDG_DATA_HOME is ignored in favour of HOME/.local/share. Every environment change has to be undone after each case.